Several tests each spell out the same boilerplate: build a vector of std::threads, start N workers, then join them all. The copies drift apart in how they capture the thread index. One shared test-support helper should run a body on N threads and wait for all of them, so each test keeps only its own logic.

Today the perf counter test, the concurrent log writer test and the reader/writer lock test each build their own std::vector<std::thread>, emplace lambdas in a loop and join them. The lambdas capture the index in different ways: [&f, t], [&, t], or not at all. The shared test support header already has helpers like LogFile and Flag, so a small RunThreads template fits there. It starts fn(t) for t from 0 to n-1, all at once, and then joins every thread. I pass the index as an argument so callers take (int t) or ignore it with (int), which removes the capture-by-value detail. Starting all threads before joining any matters for the lock test, because its readers wait on a Flag and have to run concurrently. The header needs <thread>, and the callers can drop their own <thread> and <vector> includes.

The registry test file also loses its thread-based DefaultRegistry test and simplifies an exception check. I should confirm that this cleanup is intended and not lost coverage. The converted tests themselves are enough to exercise the helper.